Speech played through the SDL audio output breaks up when the machine is busy. Gaps of tens of milliseconds land in the middle of words and split utterances in two, so only a handful of recordings come out whole. The SDL output should keep speech continuous under load, as far as it can. The test file's comments describing SDL's behaviour should match what now happens.

The SDL output opens its device with 512 samples per buffer, about 11 ms. SDL's PulseAudio driver asks the server to hold only that one buffer. On a loaded machine SDL's callback thread often wakes later than that, so the server runs dry and plays a gap. I plan to raise the buffer to 2048 samples, about 43 ms. I also plan to make SDL's callback thread real-time where the limits allow, as our PulseAudio output's thread already is. Since `fill` runs on SDL's own thread, I can ask only from inside it, guarded by a flag so the request happens once. The flag must be reset in `open_device`, because a reopened device gets a new thread. A larger buffer moves the next note further out, so `rules()` should place it two buffers ahead.

This helps but probably does not cure the problem. A few utterances will still break under heavy load. The test comments should therefore say that the SDL session keeps the looser verdict, still asking that most utterances be whole rather than every one. They should describe the cause as the one-buffer server hold, not give the old 512-sample explanation. The stated figures must come only from actual runs.